The expression parser handles comma-separated items in two places: list literals in square brackets, and argument lists in function calls in parentheses. Each place has its own copy of the same loop and the same missing-delimiter error. The two copies can drift apart, so the grammar and the error messages may come to differ between lists and calls. I want both to follow one rule and report a missing closer the same way. Parsing behaviour should not change.

In primary(), after "[", the code loops over expression(). It appends each item and continues while it sees ",". It then requires "]" and otherwise fails with "se esperaba ']'". The call parser does the same after "(" with ")" and "se esperaba ')'". Both allow an empty list when the closer comes straight away. Both return nullptr when an item fails to parse. I plan to pull this into one private helper that fills a QVector<NodePtr> and takes the closing operator as a C string. It builds the message from that string with arg(), so the texts stay exactly as they are. The helper returns a bool rather than a NodePtr, because the callers build different nodes (List versus Call) and need the items back. On false, the callers return nullptr. The error has already been recorded through fail() by then, and fail's return value is dropped.

Some edge cases need care. An empty list or call must still parse. A trailing comma, as in "[1,]", must still fail, because expression() runs again after the comma. A missing closer must give the same message as now. The helper consumes the closer, so neither caller should call next() again. Tests should cover "[]", "f()", "[1,2]", "f(a,b)", "[1" and "f(a". The last two should check that the error texts stay the same.